The archive records a save marker only after the new data file has taken the data file's name. A crash between that rename and the marker's commit leaves a data file the archive does not describe. The start-up check then mistakes a good file for a mismatch. The archive should also record, and commit, what a save covers before the rename, so start-up can recognise the new file either way.

Today CEventArchive::RecordSave queues a kSave op and returns nothing. The writer commits it later, into the single `saved` row. Nothing lets the caller wait for that commit. The link calls it after the file is in place, so there is a window where the disk holds a file the archive knows nothing about. I am adding a stage to the call. A kUnderWay marker goes to a separate `saving` row, and kDone still goes to `saved`. I keep two rows instead of one because the last save has to stay valid while the new one may still fail.

RecordSave now returns the op's ticket, so the link can use WaitCommitted before renaming. It returns 0 after Stop. The wait is bounded by kSaveMarkerWait, so a flood or a failing disk delays the save but does not block it. The op needs to carry the stage, the rows class needs a second statement, and ReadSaveMarker needs a stage argument.

Tests should pin down:
- an under-way marker is committed before WaitCommitted returns true;
- the two stages land in their own rows;
- a call after Stop returns 0.